When a live stream is split into its tuple, a whole note can end a note-on that comes after it in the stream. The result is that a note struck later is wrongly taken as finished and is dropped. A whole note should only end a note-on met before it in the stream. Separately, note-off pairing breaks when the 32-bit sample clock wraps.

Today ToLiveStreamTuple splits the live stream. It feeds the mapper all the note-ons first and all the whole notes after them. Because of that ordering, a whole note's end can pair with a note-on that actually followed it in the stream, as long as the times allow it. For example, a FullNote at 100 with length 60 and a NoteOn at 120 on the same pitch would end that later NoteOn. Walking the live stream once, in its own order, makes each whole note meet only the note-ons that are already open. In that pass a whole note's end should pair regardless of time, since stream order has already decided which note it belongs to. The pass replaces the two append calls. The mapper still needs a way to end a note for a whole note met in order. _endNote's time comparison should also treat times as wrapping at 32 bits.

The header comment on ToLiveStreamTuple needs to state the stream-order rule. For tests, I want one that checks a FullNote followed by a later NoteOn leaves the tuple's filtered stream empty with one active note. I also want one that covers note-offs and held notes across the wrap point of the sample clock.